When a tree has no header columns and its Alignment is set to right-justify or center, DisplayRect still reports label rectangles as if they were left-aligned. As a result, in-place editing, hit testing and tooltips land somewhere other than the painted text. Label rectangles should match where labels are drawn, including under right-to-left reading.

In DisplayRect the text-only branch starts from taLeftJustify and only takes an alignment from the header column when columns are in use. Without columns, the tree's own FAlignment is ignored, so a right-aligned label gets a rectangle at the left. The RTL handling is also off. It only turns left into right and passes right through unchanged. Painting swaps both sides, so a right-aligned label read right to left should sit at the left. I'll seed the alignment from FAlignment and then swap left and right under RTL, leaving center alone.

The string edit link has the same flaw: with no valid column it falls back to taLeftJustify. It should use the tree's Alignment() instead. A test should set right alignment with no columns and check that the text rect hugs the client's right edge and matches the inked pixels. It should also check that the F2 editor ends at that edge. Then it should switch to bdRightToLeft and check that the rect moves to x=0 and that HitTestAt reports hiOnItemLabel there.